The secret filter does nothing yet. Register, Unregister and UnregisterAll are empty, and Mask returns its input unchanged. Any token or password that reaches a log line or error text therefore appears in full. I want Mask to replace every registered secret with the filter's placeholder. It should also hide values that are secrets by their context, whatever they contain: the credential after an Authorization header, and the value of token or password parameters in query strings, form data or "key=value" text. Unregister and UnregisterAll should work, and the filter must be usable from several threads at once.

At present every entry point of TQynSecretFilter is a stub. Register, Unregister and UnregisterAll ignore their argument, and Mask hands back i_Text untouched. Callers probably already register credentials and pass log and diagnostic text through Mask, so filling in this file should be enough. Their call sites still need a look to confirm it.

I'll keep the registered secrets in a function-local static QStringList, guarded by a function-local static QMutex, so that it is initialised on first use. Register ignores strings shorter than a minimum length of 4, because masking a two-character value would mangle ordinary text. It skips duplicates and keeps the list sorted longest first. That way a secret that contains another registered secret is replaced whole rather than leaving fragments. Sorting on every Register is cheap for the few secrets involved, and it keeps Mask a plain ordered loop of replace calls. The alternative is a regex alternation built from escaped secrets, which would have to be rebuilt on each change. Mask holds the lock only while it replaces.

Registration alone misses credentials that were never registered, such as tokens echoed back in HTTP traffic. So a second, context-based pass runs after the literal replacement. It uses a static case-insensitive pattern with two branches. One matches "authorization:" followed by token, bearer or basic. The other matches a word-bounded token, password, passwd or pwd followed by "=". Only the value group is replaced, and the value stops at whitespace, a comma, a semicolon, a quote or an ampersand, so "&next=1" and the surrounding punctuation survive. I pick the value group by checking whether group 2 captured, and otherwise use group 4. The result is rebuilt from QStringView slices. If the first pass has already put the placeholder after "token=", the second pass replaces it again, which is harmless.

Tests should pin down several cases. A registered secret is masked everywhere it occurs. A short string is not registered. Overlapping secrets are masked whole. Unregister and UnregisterAll stop the masking. An Authorization header loses its credential but keeps its scheme word. Query strings keep their other parameters. Keyword matching ignores case.